Today the refused-work count leaves some failures out. Draws whose descriptor sets cannot be obtained are not counted. Neither are recordings that fail because a barrier has no room at all or because the driver cannot begin or close them, and a pass can look successful when it is not. The missing-extensions text can also silently lose names when its list runs out of room. Count these failures, document that submitting such recordings is refused, and make the truncated extension text behave predictably.

The doc comment on the operations table says get_refused_work_count covers two things. One is draws, dispatches and traces refused because a pipeline bind was refused: no resource, an array element without one, or a mip or offset outside the resource. The other is staged constant uploads that could not be made. A pass whose work added to the count has failed. That leaves gaps. A draw that cannot get its descriptor sets does no work, and that is not counted. A recording that the driver cannot begin or close is broken, and so is one where a barrier found no room at all, and neither is counted. So callers can think a pass succeeded when it did not. I widen the count to cover all of these. submit_command_buffer has to refuse such recordings, because submitting a half-built buffer is worse than dropping it. The count still survives a reset, as it says today.

For get_missing_device_extensions, the ", "-separated list can run out of room. Partial joins are hard to read, so in that case I return only the first missing name. The text still lasts until the next call. The implementation needs checking for each path: the descriptor-allocation failure, begin/end failure, barrier overflow, and the submit refusal. Tests should pin down the count increments, that submit is refused, and the single-name fallback.